The IR protocol matchers each repeat the same boilerplate. Every one builds its static interval lookup through an out-parameter inside a lambda. The pulse-frame matchers each read a frame, map a short read or a failed read to a status, and wrap the result in a candidate. The repeat matchers each check one interval against their lookup. Adding protocols such as JVC, LG, Kaseikyo, Sharp, RC5 and RC6 would multiply this copy-paste. The NEC matcher should share that common logic, and its behaviour must stay the same.

MatchNecFrames currently calls ReadPulseFrame with the NEC shape. On PulseReadShort it returns OutOfBytes(input), on PulseReadFailed it returns MatchSettled, and otherwise it builds a candidate through MakeCandidate with length 1 + kNecBits. MatchNecRepeat zeroes *length, returns OutOfBytes when input.count is below 1, and sets length 1 plus the lookup's error when the first byte's kind is kNecRepeat. NecLookup fills its static table through BuildIntervalLookup inside an immediately invoked lambda. Sony has the same pattern, and the planned protocols would copy all of it again.

I'm turning the lookup builder into MakeIntervalLookup, which returns the table by value, so each static initializes in one line. I'm adding ReadPulseCandidate, which reports success and sets *status to OutOfBytes on a short read and MatchSettled otherwise. It computes the length as one for a leader when shape.leaderKinds is nonzero, plus shape.bitCount. NEC has a leader, so its length is still 1 + kNecBits, with the same bits and data. I'm also adding MatchRepeatInterval, a parameterized copy of the NEC repeat check. The NEC byte-split and complement checks then read from candidate.frame.data. I considered having the helper take a length argument. Deriving the length from the shape avoids drift and lets Sony reuse the helper by changing bitCount per length, so its candidates now come from a fresh read of each length rather than a hand-built partial shape.

Edge cases: a failed read must still return MatchSettled without touching found, and a short read must pass through whatever OutOfBytes decides. Sony also needs updating, along with the header declarations. I'll broaden the mixed-traffic test with more presses and more protocols. It should pin down that NEC frames, NEC repeats and Sony 12/15-bit frames decode exactly as before.